The fake cloud server used in tests only knows principals that sign in with a client secret and may do everything on their subscriptions. It cannot stand in for certificate-based or federated-token sign-in, or for a machine's managed identity. It also cannot model restricted role permissions or resource providers left unregistered on a subscription. Without these, tests cannot cover those authentication paths or the permission-denied and unregistered-provider errors.

Today a Principal carries a tenant, an app id, a secret and the lower-case ids of the subscriptions it may see. The secret is the only credential, and seeing a subscription is enough to do anything there. A SubscriptionIndex holds pages, service limits and graph rows, but nothing says which resource providers are not registered. To emulate the other sign-in kinds I give the principal a list of PEM certificates whose keys may sign its client assertions. It also gets a list of federated credentials, each an issuer, a subject and its accepted audiences, and a managedIdentity string that is "system" or "user" for the machine's identity and empty for an application. The secret may now be empty. Permissions go in an optional list of grants, each with actions and notActions. I use optional rather than an empty list because absent has to mean "allowed everything", which keeps existing estates working unchanged. An empty list means "allowed nothing".

The allows method carries the matching rule. An action is allowed if one grant covers it and no not-action of that same grant covers it. `*` matches any text, and letter case is ignored. Tests should check wildcards in the middle of an action, differences in letter case, a not-action in one grant not cancelling another grant, and absent versus empty permissions. The estate loader and the request handlers probably need updating to fill and consult these new fields, and unregisteredProviders should hold lower-case namespaces for lookup.